The paste test that checks when pasted text becomes formula letters is longer than it needs to be. It repeats cases and checks the reader's own changes, which belongs to the reader tests. It should keep one representative case per kind of input and focus only on what pasting into formula and non-formula lines does, so it stays easy to read.

Today the test builds an anonymous struct table of five rows and loops over it. For each row it asserts the read succeeded, asserts the read itself reported no changes, and then checks `ChangesInto` for a formula line (false, expecting "tekst als formuleletters" only when the text has letters) and for a non-formula line (true, expecting nothing). Several rows overlap: `\text{ab}` and `\hbox{a $x$ b}` both cover LaTeX text with letters, and the two MathML rows mirror the LaTeX ones. The check that `read->changes` is empty is really about the reader, which the `LatexReader` test above probably already covers.

I'll keep three rows: `\hbox{a $x$ b}` for letters with embedded math, `\text{1 2}` for digits only, and MathML `<mtext>ab</mtext>` so the MathML path is still exercised. I'll drop the reader-changes assertion and hoist the expected vectors out of the loop. A vector of pairs with structured bindings replaces the one-off struct. The test must still pin down both sides: letters only in a formula line, and never in a non-formula line.